When the program starts over a data folder where some point files cannot be decoded, those files are skipped silently: nothing about them reaches the system log. The system log should name each skipped file and give the reason, from the very first moment of the run. File names are outside text, so any quotes in them must be escaped. A file that parses but lacks a required field, such as its creation date, should say which field is missing. Without this, a user who loses points at start-up has nothing to report.

When a point file fails to decode, the store logs a line through `QLLog`, roughly "Can't decode file" with the quoted path and, after a colon, the reason. `QLLog` drops any record logged while no logger is installed. `runProgram` parses the command line and goes on to launch, and the system logger, `QLOSLogger`, is probably only added somewhere in the launch path. The points folder is probably loaded before that point, so the decode failures from start-up are logged into nothing. In the store's own tests a logger is always present, which is why this never showed up there.

The simplest fix is to make the system log the first thing `runProgram` does, before parsing or loading anything. I will put that in a small `startLogging` function with a comment explaining why the order matters. I considered loading the points later, or buffering records until a logger arrives. Both touch more code and would make "from the start" depend on ordering elsewhere. The launch still adds the same logger, and I expect `addLogger` to treat a logger it already holds as a no-op. I still need to confirm that, because a second registration would write every line twice.

Two details of the message matter. A file name can contain quotes, so the name inside the quoted path has to be escaped like any other outside text; a file called `cut "short".QuovaMapPoint` should appear with backslashed quotes. A file that parses but lacks `createdAt` must give a reason that names that field, so the user can tell a truncated file from an incomplete one. The store test that expected the bare "Can't decode file" text for `notes.txt` should now match a prefix ending in the colon and space, because a reason follows.

The test has to run the real program from its first line, not the store alone, because the bug is about ordering. I will write it as a death test in its own process, using the threadsafe style because Qt starts threads. The test points every XDG directory at a temporary folder, creating the runtime directory with mode 0700, and sets `QT_QPA_PLATFORM` to offscreen and `TERVOLO_QUIT_AFTER_FIRST_FRAME`. It then writes two bad files into the points folder: one truncated mid-key with quotes in its name, and one complete except for `createdAt`. It installs `platform::OSLogCapture` before calling `runProgram`.

After the run, the test calls `flushLog` so nothing is still queued. It then looks for a line starting with the escaped path of the first file and the colon, and a line for the undated file that starts the same way and contains "createdAt". The process prints the status and both flags, then calls `_Exit` with 0 only if the status is 0 and both lines were found. The test checks both the exit code and that printed line, so a failure shows which part was missing.